The `mkpackage --check` output should say which processor a package's installer image is for. It should name x86-64, aarch64 and riscv, and give any unknown machine by its number. Mixed-architecture builds make this worth checking. Tests need to cover it with fake images for machines other than x86-64.

Today the fixture `FakeImage(size_t count = 3000)` always builds an x86-64 image. It hard-codes e_machine 62 and the PT_INTERP path `/lib64/ld-linux-x86-64.so.2`. No test can hand mkpackage an installer image for another processor, so the architecture line that `--check` reports cannot be pinned. I am adding a second parameter, `machine`, defaulting to 62. That keeps every existing caller unchanged. The value goes straight into e_machine. For 183 (EM_AARCH64) the interpreter becomes aarch64's loader, since a real aarch64 image would name that. Any other value keeps x86-64's loader, which is enough because the check reads the header field, not the interpreter. The declaration's comment has to say this so nobody expects a matching loader for riscv.

The test should build packages from images with machine 62, 183, 243 and 0x7777. It should expect "installer arch:" lines reading x86-64, aarch64, riscv and "ELF machine 30583". The mkpackage side that prints these names probably still needs a look.